The firmware transfer benchmark sends its image from memory, but the program sends firmware from a file on disk. So the reported MiB/s leaves out the file reads that real users wait on. The firmware checksum pass over a file is not measured at all. I want the transfer timed reading the image from a real file. I also want a new row for checksumming that file, compared against a plain buffered read of the same file, so slow file reading shows up. The best-of figures should be steadier than three rounds allow, and the benchmark should leave no files behind.

Right now FirmwareTransfer builds the image with MakeImage, keeps it as a string, and wraps it in a CMemoryFile for each framed run. It is compared against a bare socket that writes the same bytes in the same 1024-byte pieces. Both sides work from memory, so the ratio only measures framing and link overhead. The program itself hands SendFirmwareImage a CDiskFile. Any cost in how that class reads (small stdio reads, buffer size) never appears in the number, so the benchmark can't tell us whether a change to disk reading helped.

I'll write the image to disk once per run and share it. A small holder makes the bytes and their sum with MakeImage and writes them to a file in the temp directory, with the pid in the name so parallel runs don't collide. Its destructor removes the file, so an early return still cleans up. RunTransfers creates it with the same size rule as before, 4 MiB in quick mode and 64 MiB otherwise, and passes it to both firmware benchmarks. The bare baseline stays in memory on purpose: it is the ideal the framed path is held to, with the same 0.9 ratio goal. Its label changes to "bare socket from memory" so the row doesn't mislead. The framed side opens the file with CDiskFile::Open each round. A null result counts as faulty, as does a checksum mismatch.

The checksum row times CFirmwarePP::SumBytes over a freshly opened CDiskFile and checks both readFailed and the sum against the one saved when the file was written. For a baseline I considered reusing the in-memory bytes. But then the row would mostly measure the disk read, not whether the checksum path reads well. So the baseline reads the same file with fopen/fread in 4 KiB pieces and leaves the bytes untouched. It counts the total and marks the row faulty if the count differs from the image size. The goal is a ratio of at least 0.8 against that read.

Page cache matters here. The file has just been written, but I still run the plain read once before timing, so neither side pays for a cold read that the other skips. The rounds alternate, read then sum, and keep the best of each. That way both see the same machine state, and a disturbed round is simply ignored. For steadier minimums I'm raising non-quick rounds from 3 to 5 here, in FirmwareTransfer, and in StatusRoundTrips. Quick mode keeps one round for those two, but the checksum gets two, since a single pass would compare a warm read with a possibly colder first sum.

Other pieces matter for this to mean anything. CDiskFile opens with a larger stdio buffer (kReadBufferSize) so the 1 KiB and 4 KiB reads of the transfer and the checksum turn into fewer system reads. The new row is what shows whether that works. The file needs cstdio, filesystem, fstream, and the firmware page header for CFirmwarePP.

A test or check run should confirm the following. Both firmware rows come out non-faulty in quick mode. The checksum from SumBytes equals MakeImage's sum for the written file. The read baseline sees exactly the image size. The temp file is gone after RunTransfers returns. A deliberately bad path should make the transfer row faulty rather than crash it.